Every page and picture download builds a transfer object, and right now each one creates four timer objects of its own: one for retries, one for the speed watch, one for rate-limited reads and one for the deadline. For short transfers, setting up and tearing down those timers costs more than the reads themselves. Cut this per-transfer timer overhead. Retry, low-speed, read-resume and deadline behaviour must stay exactly as it is.

At the moment WebTransfer allocates four QTimer children in its constructor. It marks three of them single-shot and connects each timeout to sendAttempt, onSpeedTick, a lambda that finishes the attempt once reads are allowed again, and onDeadline. I'll swap them for QBasicTimer members and dispatch from an overridden timerEvent by comparing timerId(). That keeps the timer ids but drops the QObject allocation and the connections. A QBasicTimer repeats, though, so to keep single-shot semantics I stop the retry, read and deadline timers before calling their handler. Only the speed timer keeps repeating. Any id I don't recognise goes on to QObject::timerEvent.

The order matters because onDeadline can restart the deadline timer when rate-limit holds have pushed the deadline back. Stopping first means the new start isn't cancelled afterwards. Every start call now needs `this` as the receiver, and isActive and stop move from pointer calls to member calls. QTimer is forward-declared in the header and QTimer is included in the source; those become QBasicTimer and QTimerEvent. A test should confirm that each timer fires once when it should, that the speed tick repeats, and that an extended deadline still fires.